The interface layer keeps a drawing in a texture and lays it from there once the drawing stops changing. When a kept drawing then changes in one place, such as a number ticking from 17 to 18, or one row of a column clipped to a box getting longer, the frame in which the change happens must look exactly like the same drawing drawn straight. If it does not, stale or wrongly clipped pixels reach the screen for a frame. We want tests that pin this down for both kinds of drawing, with a shared way to grab one frame drawn through the layer.

The fixture can already grab a frame through the layer, but only inside `WhatStandsAloneIsKeptWhole`. That test has a local lambda that begins drawing, clears to a fixed green, calls `drawThroughInterfaceLayer(W, H, draw)`, flushes the batch with `rlDrawRenderBatchActive`, reads the screen with `LoadImageFromScreen` and only then ends the frame. I want the same capture for an arbitrary drawing in a new test, so I am lifting it into a static fixture helper, `through`, that takes the draw callback. The old lambda becomes a one-line call to it, and that test's behaviour stays the same.

The risk is the frame in which a kept drawing changes. The layer appears to have two ways to handle it: draw the whole thing straight, or draw straight only the region that changed and lay the rest from the texture. The partial path is fine for something like a number drawn alone over a rectangle, where the change is confined to the text. It cannot work for a drawing that sets its own scissor. Clipping the straight redraw to the changed region would replace the drawing's own `BeginScissorMode` box, so text that runs past its box would leak out. For that case the layer has to draw straight in full. I want the test to check which path was taken as well as what the pixels are, and it reads that from `interfaceLayerStraight()` and `interfaceLayerPartly()`. If those counters are not already exposed next to `interfaceLayerRedraws()`, they need to be, and the layer's change detection needs a look to make sure a scissored drawing never goes down the partial path.

I am writing it as one table-driven test, `AChangedDrawingShowsAsReplayedStraight`. Each case has a name, a draw function that takes the changing string, a before value, an after value, and whether the change is expected to be drawn partly. The number case goes from "17" to "18" and expects the partial path. The clipped-column case replaces row 2's long text with a string of W's that is wider still and expects a full straight draw. The W's make sure the overflow past the box really differs, so a lost clip would show.

For each case I first call `releaseInterfaceLayer()` so that no texture is left over from an earlier case. Then I take three frames and discard them: drawn straight, then kept, then laid from the texture. That puts the layer in its settled state. I take `before` and record both counters, switch the value, and take `after`. The straight counter must rise by exactly one in both cases. The partly counter must rise by one only in the number case.

The pixel check compares `after` with `replayed`, a frame taken right after releasing the layer again. A fresh texture's first frame is drawn straight, so `replayed` is the reference rendering of the new value. `differing(after, replayed)` must be zero, and its alpha-rounding tolerance absorbs texture round-trip noise. To catch a test that passes vacuously, `differing(before, after)` must be positive, which proves the change actually reached the screen.

All three images are unloaded per case, and each expectation carries the case name so a failure says which drawing went wrong.